In the voucher entry form, each amount cell in a slot fills the slot's full height, so it covers the slot's top and bottom rules. The cell's column rules should run only between those two lines, with the slot's own lines still showing and the digit row staying centred.

Right now amountCell places each ctlCashFormat at y 0, with a height of tw(mxz::kSlotHeight). The comment says the point is for its column rules to run from line to line. But a cell that tall sits on top of the pixel rows where the slot draws its top and bottom rules, so those rules are hidden under the cell. The fix is to pull the cell in by one pixel at each end. It then starts at y 1, and its height is tw(mxz::kSlotHeight) - 2. The horizontal position, left + mxz::kAmountInset, and the width stay as they are.

I am trimming the geometry instead of asking the slot to paint its rules after the children. A child widget always paints over its parent, so changing the order would mean more painting code, while trimming is one line. The cell shrinks by the same amount at top and bottom, so the digit row should stay centred. This assumes each rule is one pixel thick, which I should confirm. A test should check that the cell's geometry y is 1 and its height is the slot height minus 2.